DownloadHost and LoadHost each declare their own processEvents and stopRequested, with their own destructors. The main window implements both and the sheet-making host too. The "let events run, was stop pressed" pair should be one shared interface, so each core speaks one language to whatever hosts it.

Today DownloadHost declares a virtual destructor, processEvents, and stopRequested, and the comment ties the stop to a flag named qt. LoadHost repeats the same pair. Form1 inherits DownloadHost alongside the selection host, so it ends up overriding the same two methods for several interfaces. I want DownloadHost to derive from the common RunControl, which probably supplies the virtual destructor plus the yield and stop checks. Then DownloadHost keeps only what is specific to downloading: confirm, setStatus, showNotice, and the button enabling. I fold the stop note into the setStatus comment and drop the Label11 and qt references. The alternative, leaving each host with its own pair, keeps the duplicated overrides in Form1, so I do not take it.

Form1 now implements yield and stopRequested once. The download loop must call yield wherever it called processEvents, so BankDownload still needs a look. A test should pin two things. A stop raised during the page wait still ends the download. A fake host that implements the shared interface works for both download and load.